A backup of a simulated device can hold a file nested so deep that the backup's own readers refuse its path as damage. The result is a backup that can be neither read nor restored. Such files should be left out of the backup, and the success message should name them, so the backup stays restorable and the user knows what is missing. Separately, a restore that is killed part-way leaves its half-built contents beside the device, and nothing ever clears them. The next restore of that device should remove them.

Today the simulated-device writer lists and stores every file it finds. The readers refuse any relative path with more than `kMaxPathComponents` parts, or longer than `kMaxPathBytes`, because they treat it as damage. So one deep file makes the whole backup unreadable. Since the writer now filters entries with `backup::isAcceptableEntryPath` and collects the refused files as "<domain>/<path>", the tool's summary line can append "; 1 file nested too deep was left out: …". I need a test here that pins that behaviour from the outside, at the boundary. The other route would be to refuse the whole backup. That throws away everything the user could have kept, so leaving the files out is the better choice.

The boundary test builds a file under `kMaxPathComponents - 1` folders. Counting the file name, that is exactly the limit, so the file must stay. With `kMaxPathComponents` folders the path goes one over and the file must be left out. With 300 folders it is far over. For each case I check three things: whether the message ends with the named-file text plus the final period; whether the manifest still gives a stored path for the file; and that a restore from the result succeeds. Each case starts from a fresh device and backup root, so I remove both folders at the end of the loop body.

For restores, `restoreToTarget` should first sweep the target's anchor for folders named with the restore prefix, "-" and a suffix. That is the shape `UniqueFolder` gives a restore's working folder, probably ".backup-source.restore-XXXXXX". The sweep reuses the loop from `removeAbandonedPartials`, generalised into `removeAbandonedFolders`. The device lock already keeps any other restore away, so nothing still in use can be removed.

The second test places a fake ".backup-source.restore-Ab12Cd" holding a restored file, plus a ".backup-source.restored" folder. That second name has no "-" after the prefix and must survive. After a restore, the only hidden name left in the device folder should be ".backup-source.restored". This pins both sides: the sweep removes leftovers of killed restores and leaves other folders alone.